On Linux, where sound effects play through SDL, any WAV file put in place of a sound is played exactly as it is. A small file whose header claims a huge chunk makes SDL reserve that much memory, and part of it plays. A whole song plays to its end while the game waits. A very low sample rate keeps the game waiting about a second when the device closes. Damaged, overlong and oddly slow sounds should not hold up or strain the game, and the header comment should say what plays and what does not.

Today playWav takes the path already turned into the system's narrow encoding by toLocal8Bit and hands it to SDL_RWFromFile, then SDL_LoadWAV_RW. Whatever SDL makes of the file is queued in full. The only shaping is audio.samples set to 1024 and one device buffer of silence queued after the sound, so the last samples leave the queue. The caller returns only once the sound has played out, so whatever the file holds decides how long the game is held.

There are three causes. First, SDL takes the memory a chunk claims before it reads the chunk, so a header that claims far more than the file holds costs that memory for a moment, and the few real bytes play in part. Second, nothing limits duration. Third, SDL waits for one whole device buffer when the device closes, and at very low rates a 1024-frame buffer lasts a long time: a full second at 1024 Hz. A fourth, smaller point is that the narrow-encoding path may not name a file whose name the locale cannot express. Reading the bytes myself with QFile from the QString avoids that, probably.

So I read the whole file into a QByteArray, check it, and give SDL the memory through SDL_RWFromConstMem, loaded dynamically like the other functions. The check walks the RIFF chunks from offset 12. It reads each little-endian size, refuses the file if a size exceeds what remains after the 8-byte chunk header, and steps past the pad byte of odd sizes. A file without "RIFF" and "WAVE" passes the check untouched, because SDL refuses it anyway and I don't want to duplicate its parsing. A tail shorter than 8 bytes ends the walk without judgment. A file that fails is treated like a truncated picture: it is not played at all. I don't trim it to fit.

I considered rejecting low rates by resampling or shrinking the buffer instead. Both add complexity for sounds nobody ships. Refusing anything below the telephone rate of 8000 Hz, after freeing the samples, is simpler. For duration I cap the byte length at 10 seconds of rate times frame size. Since that figure is a whole number of frames, the cut never splits a frame. The product goes through uint64 so a high rate cannot overflow before the min. frameBytes now has to be computed before the device opens, so it moves up and the silence buffer reuses it. The size passed to SDL_RWFromConstMem is cast to int. That is probably fine if file size is bounded earlier; the header's mention of a 16 MB limit suggests playEffect enforces it, but that needs a look. If it doesn't, readAll here reads whatever the path is.

The header comment of playEffect should state the new limits for the SDL path. It should say a sound plays at most its first 10 seconds and does not play at all below 8000 samples a second, so behavior that differs by platform is written down. playSoundFile simply passes the QString on.

A test should pin down the chunk check. A well-formed WAV passes. A data chunk claiming more than the file holds is refused. Odd-sized chunks with their pad byte still pass. A non-WAV file is left for SDL to refuse. The rate floor and the cap are harder to observe, because the recorded effect list only shows what was asked to play. At minimum I'd check that an 8000 Hz file is accepted and a lower rate returns without opening a device, if the test setup can see that.